The sources of the QIR output component and of the QIR client library do not follow the project's formatting style. Declarations are wrapped at a narrower width than the style allows, brace initialisers have no inner spaces, trailing comments are padded to line up, and constructor initialiser lists use trailing commas. Anyone who runs the project formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought in line with the project style so that formatting them changes nothing, with no change in behaviour.

The component's class header has the layout of a different formatter setup. QueueBlock's declaration breaks its parameter list over two lines even though it fits on one line at the project's width. The atomics valid_status_, qir_ch_handle_, startTs_, stopTs_ and verbose_ use brace initialisers with no spaces inside the braces. The trailing comment on lastChunk_ is padded with extra spaces to line up with the comments above it. None of this is wrong for the compiler, but it differs from what the project formatter writes, so every run of the formatter touches these lines.

The cause is probably that these files were last formatted with other settings: a narrower column limit, no spaces in braced lists, aligned trailing comments. The same traits show in the library's public C header and its implementation. There, the VXQIR_ functions wrap their parameters early, and the lambdas passed to guarded are split over several lines. The API singleton's source has the same traits, with trailing-comma initialiser lists and hanging continuation indents. I will run the project formatter over all of these files. I will not edit them by hand, and I will not change the formatter settings to fit this code, because the rest of the project already follows the settings as they stand. Changing them would move the noise into every other file.

Nothing here changes meaning. An initialiser like { false } is the same as {false}, and { -1 } still sets the handle and timestamps to -1. The atomics and their comments on which thread writes and reads them stay as they are. The packet properties struct keeps its fields and their order, and only the spacing before its comments changes. The exported C signatures keep the same names, parameter types and order, so the ABI is untouched. The empty constructor body, now on its own line, is still empty.

Testing means checking that nothing else moved. The component and the library must build cleanly, and the existing tests must pass without edits. A formatter dry run over these files must report nothing left to change. A diff that ignores whitespace should be empty, or show only line joins.